The forms list and the volume list each report what their last Read found in their own way: one with opened/hasCount/count/extraBytes, the other with an Outcome enum. Callers such as the disposal code must handle each list differently. Both should give one shared read report. AddAll, RemoveAll and RemoveVolumes should also plainly report success or failure rather than returning 1 or 0.

Right now CHozonNengenHenkoushoList has a nested ReadReport with opened, hasCount, a signed count and extraBytes. CDocMasterList has VolumeFileReadReport, whose Outcome is complete, noCount, truncated or openFailed. The disposal code reads these two differently: archiveVolumes tests openFailed and truncated, and archiveForms tests hasCount. Both describe the same layout, a count word followed by fixed-size records. So I am moving a single ReadReport into a common header that both lists include. It has a state (missing, empty, headerCut, badCount, recordsMissing, complete) plus fileSize, declaredCount, recordsRead, trailingBytes and droppedBytes. It also offers the queries opened() and countMissing(), so callers no longer rebuild the old flags. Read in the forms list now fills in that state. It also keeps the open error. An empty file and a file cut inside the count word become separate states. A negative count becomes badCount, not just a 0 return.

AddAll and RemoveAll now return bool, and RemoveVolumes does too. Add still returns int and maps the bool back to 1 or 0. The callers drop their "== 1" checks. archiveForms must keep its rule: a damaged archive is not rewritten, but an empty one is. For that it uses !countMissing() in place of hasCount. I should check that countMissing() is true for headerCut, empty and missing. Tests should cover each state with its byte counts: negative count, count beyond the file, trailing bytes, empty file, and a file shorter than the count word.